The trap-record tests are hard to read and review. Expected records are spelled with raw \x01 and \x1f bytes, and string literals have to be split wherever a separator is followed by a letter that could be read as a hex digit. The code that makes separators printable also lives only inside the death-test sink. I want every record expectation written in the same readable form the death tests already print, with ^ and | standing for the separators, and without weakening what is checked. The float rounding check in the typed-store test can also go, as part of the wider trimming of redundant test cases.

Today `record` passes the message straight to `buildTrapRecord` and returns the raw bytes. Each expectation has to embed \x01 and \x1f literally. Hex escapes in C++ are greedy, so "\x01b" would swallow the b, and the tests break strings into pieces like "a\x01" "b\x1f" "c". The result is correct but almost unreadable. The long-message check needs the same treatment: its `ends_with` argument is split across two literals. Meanwhile `printingSink` already turns \x1f into | and \x01 into ^ for its stderr output, so the readable notation exists, but only there.

My plan is to pull that mapping out into a small `visible` function that takes a string and returns it with separators replaced. `printingSink` then just calls it. `record` takes the message by value, maps ^ to \x01 and | to \x1f before building, and passes its result through `visible`. Inputs and expectations then use one notation: "^a b c|SC4019|" instead of three literal fragments. I considered building the bytes with constants or a custom literal operator. The sink already prints ^ and |, though, so reusing that form keeps the unit tests and the death-test output in the same shape and needs no new syntax.

The edge cases need care. The mapping is one byte to one byte, so the 2047-byte cap checks keep their meaning. `record(std::string(5000, '^'), "")` still feeds 5000 \x01 bytes into the builder, just as the old 5000-'\x01' string did. The blanking case still proves that separators inside the message become spaces. The output map cannot forge that result, because a blanked byte comes out as a space, not as ^ or |. The pass-through case ("^pre|X|e" with entry "ignored") still starts with a real \x01, so it still exercises the already-a-record path. One limit of the notation: a test message can no longer contain a literal ^ or |, since they would be turned into separators. None of the current cases needs one. The entry argument is not mapped. Every entry used here ("sym", "", "ignored", "entry") is plain text, so that is fine.

In the typed-store test I am dropping the `TypedArray<float>` rounding check at 0.42 and keeping the int32 and uint8 conversion table. Whether float stores are covered somewhere else probably deserves a look before I settle on that. It is part of a wider pruning, and other test files are dropping overlapping cases in the same change.

After this, the tests should still pin down the out-of-memory record with code SC4017 and entry "sym". They should also pin down the blanking of embedded separators under SC4019 and the unchanged pass-through of an existing record. Finally, both oversized inputs must truncate to exactly 2047 bytes, with the 'm' case still ending in the code and entry. The death-test output format stays as it is, since the sink prints the same RECORD[...] line through the shared helper.